When a particle emitter reads an element record, it should behave like any other element. Its existing sub-elements should be replaced by the ones stored in the record, its own fields should take the stored values, and no live particles should survive. Writing it back should give the same bytes. This matters because stored emitters are read into objects that already hold children and particles, and the tree-wide work on letting go of links depends on a record read starting from a clean element.

An existing test already checks that resetting a particle emitter forgets every particle while keeping the element, its particle size and its one block. Nothing checks the path where a whole record is read into an emitter that already has children and a live particle. The meta element work makes reset, which every record read runs, let go of held links before it deletes the sub-elements. The emitter probably has its own reset or read handling layered on the base element's, so I want to confirm the base behaviour still holds through it. I am not assuming the emitter currently gets this wrong. I am pinning it down before the lifetime changes elsewhere can break it quietly.

The test builds the record with the shared record-bytes helper: one contained element of type "Elem" with id 7, followed by the emitter's own fields with id 5 and x of 1. It registers the element builder so the database can construct the child. Then it links two plain elements with ids 1 and 2 under a sized emitter, allocates a particle, and reads the record. It should end with exactly one sub-element, whose id is 7, with the emitter's id and x taken from the record, and with no live particles. Writing the class back into a memory stream must reproduce the record byte for byte. That confirms the emitter's own fields are not mixed into or dropped from the element record. I need the record-bytes, database and stream-bytes headers for this.